Writing a WAV or AIFF file is set up in two places. The sample-buffer factory and the sample-iterator factory each copy the same steps: refuse via CanWrite, open the output stream, then choose the RIFF or AIFF output source. The copies can drift, for example on the rule that nothing is created or emptied when the attribute can't be written. I want one shared path that both factories use.

Today `CFileSampleBufferFactory::Create(attribute, path, format)` checks `CanWrite` first so that a refused attribute never truncates the file. It then makes an output stream from `CFileDataSource(path, false)` and picks `CreateOutputSourceFromRiffWave` or `CreateOutputSourceFromFormAiff` based on `format`. `CFileSampleIteratorFactory::Create` repeats that sequence line for line, and the iterator file pulls in `FileDataSource.h` only to do so. Reading already has a static `OpenInputSource(path)` that holds the shared logic. Writing has nothing like it, so this duplication comes from that gap.

I'll add a static `OpenOutputSource(attribute, path, format)` next to `OpenInputSource`. It does the refuse-before-touch check, opens the stream and selects the format, and returns null if either the check or the stream fails. I'll document it in the header so the "no file touched when CanWrite refuses" promise lives in one place. Both `Create` overloads become one call followed by `CreateOutputSampleBuffer` or `CreateOutputSampleIterator`, and the iterator file can drop its `FileDataSource.h` include. Behaviour should stay identical: any format other than RiffWave still goes to AIFF. Tests should pin three things. A refused attribute leaves an existing file's contents untouched. A path that can't be opened yields null. Both factories produce the expected RIFF or AIFF output.